When a page link's command text contains "?" or "#", for example a link like "a.wav?$JS v.txt q=a?b#c", the browser does not pass the whole text along as written. The characters after "?" or "#" should stay part of the command, because command strings legitimately use them and cutting them off breaks the command.

The browser test fixture loads a page with command links and checks what arrives when a link is clicked and the navigation is cancelled. The relative link "$GO 1010_apple" already resolves into the page folder correctly. A link whose text contains "?" or "#" is probably split by URL parsing into path, query and fragment. If the receiving side then reads only the local file path, as the existing relative-link test does with toLocalFile(), the command loses "?$JS v.txt q=a?b" and "#c". The fix is to rebuild the full command text from the clicked URL: the local path plus any query and fragment, put back in order with their separators. I would rather do that than escape the characters on the page, because page authors write these links by hand.

The test uses navigationText(url), which probably needs to be written or adjusted, and compares it with the page folder path followed by the whole link text. The link is chosen so a second "?" sits inside the query and "#" comes last. That pins down that everything after the first "?" is kept as written, including the second "?", and that the fragment follows the query. The other tests should still pass. In particular, the script-navigation case contains "#" only as the link's href, not in the onclick text, so it needs checking that nothing there changes.